When the event loop refuses to watch a descriptor, the local listener and the streams it accepts carry on as if nothing went wrong. The result is a listener that never accepts anything and clients that hang waiting for an answer. Listener creation should fail with the loop's error in that case, and the socket file should still be cleaned up. An accepted client that cannot be watched should be closed at once.

Today LocalListener's constructor calls loop_.watch on the listening descriptor and stores the result in watch_, with no way to report a refusal. Now that watch returns a Result<FdWatch> that can fail, for example with EEXIST when the descriptor is already watched, a constructor is the wrong place for it. So I'll leave the constructor with nothing but member setup. In LocalListener::listen, once the rename has succeeded, I'll build the listener first and then ask for the watch. The watch's callback captures the raw pointer and calls acceptSome. If the watch is refused, I return its error and let the unique_ptr destroy the listener. That ordering matters: by then the final socket file exists, and the listener's destructor is what removes the file. If I returned before the listener existed, the file would be left behind.

In acceptSome, TcpStream::adopt now returns a Result as well. When it fails, the stream is simply dropped, which probably closes the accepted descriptor, and accept_ is called only for a stream that really is watched. The loop keeps accepting the remaining clients. TcpStream, TcpListener and the daemon need the same treatment. Tests should check that a refused watch makes listen fail and removes the socket file, and that an unwatchable client is never handed to accept_.